When the toolbar in the synth's editor builds its save and load button images, those images stay in JUCE's shared image cache. That keeps the cache's timer running after the toolbar no longer needs them, which is unwanted background activity in a plugin. The toolbar should decode its own images so nothing lingers in the shared cache.

The DrovaToolBarComponent constructor currently gets savePicture and loadPicture from juce::ImageCache::getFromMemory using the BinaryData PNG blobs. ImageCache keeps decoded images and runs a timer to purge them, so while those entries are held the cache's timer stays alive. For two small icons used only by this bar, the cache gains nothing and leaves a timer ticking, which probably shows up at shutdown or in host leak and timer checks.

I'll decode directly with juce::ImageFileFormat::loadFrom on the same data, casting the int size to size_t. The Image objects are then owned only by the buttons made in makeImageButton. I could instead release the cache or shrink its timeout, but that touches global state other components may rely on. Decoding here costs a little per toolbar instance, which is fine. A failed decode gives an invalid Image either way, so behaviour is unchanged there. Other callers of ImageCache still need a look. A test should build and destroy the toolbar and check that the buttons still get valid images.